When a mail's subject contains anything beyond ASCII, such as umlauts, dashes or symbols, the message goes out with raw 8-bit UTF-8 bytes in the Subject header. Mail servers and clients may reject the message or show garbled text. Non-ASCII subjects should be sent in the standard encoded-word form so they arrive intact. Plain ASCII subjects should stay exactly as they are today.

Today BuildMailMessage writes "Subject: " followed directly by platform::WideToUtf8(mail.Subject). Any character above 0x7F therefore lands in the header as raw UTF-8 bytes, and headers are not meant to carry those. I'll add a header-text encoder and declare it beside EncodeMailBase64. If every byte is below 0x80, it returns the text unchanged. Otherwise it emits "=?UTF-8?B?...?=" encoded words joined by CRLF plus a space, which is a folded header line. I can't reuse EncodeMailBase64. It wraps at 76 characters, but an encoded word may be at most 75, and each word has to decode independently. So I cut the UTF-8 into chunks of at most 45 bytes. That gives 60 Base64 characters, which stay within 75 once the prefix and suffix are added. If a cut would land on a continuation byte (top bits 10), I step back so no character is split. A take > 1 guard keeps the loop from stalling on malformed input.

The test should pin three cases. First, a plain ASCII subject that contains "=" and "?" passes through verbatim, because those characters only matter inside an encoded word. Second, a short mixed subject becomes exactly one word. Third, a long run of two-byte characters splits into two folded words, with the boundary falling between characters rather than inside one. Each check should find the subject between "\r\nSubject: " and "\r\nMIME-Version" so it confirms the header's full value.